Picking a collection file that fails to load currently throws away the collection that was open, leaving the app with none. The chooser also keeps showing the bad file as if it were current. Instead, a failed pick should keep the current collection, say in the status bar which file could not be loaded, and set the chooser back to the collection still in use.

Two smaller display problems need fixing too. The environment colour mark in the status bar shows nothing. After switching environment, the new accent is not applied to every widget in that same frame.

Today `_on_col_select` passes the result of `vesk_collection_load` straight to `vesk_app_set_collection`. When the load returns null, the app ends up with no collection. The existing GUI test even states this as intended ("a file that does not read leaves no collection"). This matters more now that the loader also rejects JSON that is not a collection: a stray file in the data directory should cost the user nothing. So I load into a local first. On failure I leave `app->collection` alone, build a "Could not load %s" message from the name (with a fallback if the name is null), and put it on the status bar through `vesk_gui_main_set_status`.

The chooser must stop claiming the failed file is current. I work out the index of the collection actually in use. If there is no collection, that is 0, the "none" entry the handler already treats specially. Otherwise I compare `app->collection->path` with each entry of `collection_paths` and take position plus one, since entry 0 is the "none" entry. A loaded collection whose path matches no entry, or that has no path, gets -1, which probably clears the selection rather than pointing at the wrong file. Null paths in the list are skipped before `strcmp`. I then set that index with `k_gui_combobox_set_selected` and return. The success path keeps its log message but no longer needs the null check.

The environment strip in the status bar is a label with empty text. `_style_env` colours it, but a label draws no background, so the mark never appears. Giving the label some text would not help. I want a plain filled box that takes its colour from its own theme, rounds with the theme's corner radii, draws nothing when that colour is transparent, and takes no input. The theme module gains such a widget on top of `k_gui_add_custom`, and the strip uses it. The colour preview in the other tool window has the same problem and uses the same widget.

The third issue is ordering inside `vesk_gui_main_build`. The theme-generation check, with `k_gui_apply_theme`, `_style_labels` and the restyle helpers, runs before the block that reacts to `env_changed`. That block sets the accent and calls `vesk_gui_theme_apply`, which probably bumps the generation. So the new accent reaches the widgets only one frame later. Meanwhile panels and tool windows that also compare the generation may lay their own styles (accent buttons, swatches) down and then have them overwritten. I move the generation check and the three restyle calls after the accent block. The `_style_env` call still follows them, driven by `env_changed` or `s_restyle` as before. I add a comment explaining why the order matters.

The status-bar test collects label text from every widget in the bar. With the strip no longer a label, it must filter on `K_GUI_KIND_LABEL`. The expected strings also lose their leading empty "[]" entry.

For tests I want the chooser case rewritten. With "Shop" loaded, picking the unreadable file leaves the same collection pointer and puts the combobox back at index 2. Picking entry 0 still clears the collection. The loader tests cover the new rejection of arrays and of a non-array "folders", which is what makes a failed pick a realistic case.